The Window menu lists every MDI child, even hidden ones. When a control bar floated into the MDI area (for example the Watch Window) is closed, it is only hidden, yet it stays listed and keeps its number. Choosing that entry would pick a window that cannot be shown. The list should show only visible children, numbered in order, and the bar should come back to the list when it is shown again.

Right now refresh_menu walks children_ in creation order. It appends a separator and up to kMaxListed entries titled "&N title". activate_listed maps a menu ID straight into children_ by index. Nothing looks at visibility. Closing a bar hosted in the MDI area hides its host window and does not destroy it, so the entry stays. Also, nothing rebuilds the menu when a child is shown or hidden, so even a visibility-aware refresh would not run at the right moment. My plan is to rebuild a separate listed_ vector on each refresh: only the visible children, in creation order, capped at kMaxListed. Both the menu text and activate_listed then index listed_, and numbering compacts so the next shown child takes the freed number. Keeping children_ intact preserves the creation order when the bar reappears. Filtering inside the index mapping alone would leave the IDs and the menu out of step. activate_listed should also reject an entry whose window is no longer valid. For the trigger, the host window's WM_SHOWWINDOW handler posts WM_MDIREFRESHMENU to its parent after default processing.

The test opens one sheet and floats the Watch Window bar as an MDI child. It expects "&1 main.asm" and "&2 Watch Window". It then closes the bar through its host's WM_CLOSE and checks that the bar is not visible and only "&1 main.asm" remains. Finally it shows the bar again and expects both entries back. It calls idle() after each step because the refresh arrives as a posted message.